When the device's disk is full, a log handed to a channel unit is lost. The store fails to save it, and the unit at once reports the log as not saved and tells the delegates that enqueueing is complete. A short disk-full spell should not silently drop telemetry. Logs that arrive while there is no room should be kept in memory, within a bounded amount, and stored in their original order once space returns. The caller's outcome, the delegates' completed-enqueue notice and the unit's flush count should all reflect the log's real fate when it is finally settled.

Today enqueueOnQueue runs the filter and the drop checks, then calls storage_->saveLog and treats the bool as final. It calls tellDidCompleteEnqueueing in every case. On failure it returns NotSaved. On success it bumps itemsCount_, calls checkPendingLogs and returns Stored. The closure in enqueueItemWithOutcome passes that value straight to the caller's outcome. A disk-full failure looks exactly like a bad archive, so the log is gone. The store is getting a save mode that can answer "held" and keep the log until the disk has room, calling back later with whether it was stored. The unit has to cope with an answer that is not yet known.

I plan to make enqueueOnQueue return an optional outcome and to pass the caller's handler into it. When the store holds the log, the function returns nothing, and the queue closure only calls outcome when a value is present. The deferred path is a lambda handed to the store. When it runs, it tells the delegates the enqueue is complete. If the log was stored, it bumps itemsCount_ and runs checkPendingLogs, so the flush decision sees the log. It then reports Stored or NotSaved to the caller. One alternative is to count a held log as stored straight away, but then a flush could fire for logs that are not on disk, and the caller would hear Stored for a log the store may later give up. So I defer all three effects together. I also keep the missing-store case explicit. It still tells the delegates and returns NotSaved, as before.

The store only retries held logs on the next save. A quiet app could leave logs in memory indefinitely, so the unit needs its own retry. I'll add a repeating timer on the unit's queue that calls storeHeldLogs and cancels itself once that returns 0. It starts whenever a save is held and does nothing if it is already active. The destructor cancels it alongside timerSource_. Both the timer and the deferred lambda capture weak_from_this and bail out if the unit is gone. That matters because the store may outlive the unit and fire the callbacks later. The unit probably already derives from enable_shared_from_this, but that needs a check. The header needs the new signature, the retry method, the timer member and the interval constant. The storage interface needs the held-save result and the handler type.

On edge cases: the deferred callback can run inside a later save, when storeHeldLogs drains the queue first. It can also run from the store's eviction when too many logs are held, with false, which correctly yields NotSaved. Both happen on the logs queue, so touching itemsCount_ there is fine. The timer callback dereferences storage_ unchecked. That holds only because the timer starts only after a held save, which needs a non-null store.

Tests should use a store that reports disk full. A held log must leave the outcome uncalled, the delegates without a completed notice and the count unchanged. Once room returns and the timer fires, the outcome should be Stored, the delegates notified, and the count incremented with a flush triggered at the threshold. An evicted log should report NotSaved. The timer should stop once nothing is held. Destroying the unit while logs are held must not crash when the store later calls back.